The physical-memory, paging and heap tests run long. The type std::vector<uint32_t> is written out again and again, runs of single-value EXPECT_EQ lines check figures that belong together, and several comments take three lines to say one thing. The file should be shorter and easier to scan. Every figure it checks today must still be checked, with the same expected values. A failing test must still print enough to show which value is wrong. This fits the tidying already going on in the other hardware and process test files.

Today the Pmm layout test checks pmm_bitmap_address, pmm_first_free, pmm_used_size(true) and pmm_free_size(false) with four separate assertions. The two-GiB test checks five related figures one line at a time. Elsewhere std::vector<uint32_t> is spelled out in full: in the invalidated-pages expectation, in the counters() helper, in the heap snapshots and in the low/high frame lists. None of this is wrong, only long. I want one short name for a vector of 32-bit words, declared once in the anonymous namespace, and I want each group of related figures compared as one pair of Words.

Comparing whole vectors instead of writing a custom matcher or helper macro keeps things plain. GoogleTest already prints both vectors when they differ, so a failure still shows which position is off. I lose the individual line number per figure. Across four or five values that sit side by side, I can live with that. The extra parentheses around each braced Words are needed so the commas don't split the macro arguments.

Types need care. Braced initialisation rejects narrowing, so every value in a Words list has to be a uint32_t or convert to one without loss. I cast pmm_first_free() explicitly to uint32_t, since it may not already be one. The other pmm_* calls probably return uint32_t, but I still need to confirm that. The literals all fit: 0x120000, 18, 0x80000000, and (16384 - STANDARD_USED * 4) * 1024, which is at most 16 MiB. In the two-GiB test, the check that free plus used equals the memory size now compares the sum against 0x80000000 directly. That is equivalent, because the same vector also pins pmm_memory_size(false) to 0x80000000. The expected pmm_used_kb is still derived from pmm_used_size(true) * 4 at run time, as before.

I also build the high-memory map inline, as the four PC_MAP entries followed by the entry above 4 GiB, instead of copying PC_MAP into a local and pushing to it. That is only the same map if PC_MAP has exactly four entries, so I have to check its definition. If it ever grows, this boot would quietly drop entries. The inline form relies on the last brace list turning into a MemoryRange inside boot's initializer list. That should work, since the struct is already built from four-value lists everywhere else in the file.

I shorten the comments without dropping what they say. The note about the bitmap's 129th word spilling into its own frame keeps the 4100-frame and 129-word figures. The note on the memory-map walk still says that the table stops at a zero base after entry 0 or after twenty entries, that nothing above 4 GiB is freed, and that a 4 GiB length whose low word is 0 is not truncated. The states() strings, the boot arguments and the heap counter values stay exactly as they are.

Nothing outside the tests changes, and the code under test stays the same. The check is that every test still passes with the same expectations. To confirm the merged assertions still catch errors, I can briefly change one expected element, for example 18 for the first free frame, and see the mismatch reported at that position in the vector.